The undo history handles inserting, removing, reordering, retexting and turning photos, plus settings changes. It cannot yet undo how a single photo is placed: "Füllen", "Groß", "Ganze Seite" and the focus point. Placing one or more photos should be a single step that undo and redo handle like any other. It should also not matter what happens to a photo later. When photos are reordered, removed and restored, or when new photos are inserted, each photo must keep its own placement and focus point and never take on its neighbour's.

Today the test helper `State` describes each entry by its name, a `*` on the current photo, `/n` for quarter turns and a marker for text that differs from the default. The undo history knows `TInsertPhotos`, `TRemovePhotos`, `TReorderPhotos`, `TSetTexts`, `TTurnPhotos` and `TChangeSettings`. The entry now carries `Placement` bits and a focus point (`FocusX`, `FocusY`), but nothing in the history can set them, and `State` cannot see them. A test would pass even if a placement were lost or ended up on the wrong photo.

I want a new change kind, `TPlacePhotos`. It takes the places and one `TPhotoPlacement` per place (the bits and both focus values). On redo it remembers what each photo had, and on undo it puts that back. This mirrors how `TTurnPhotos` works on given places. I am not folding placement into `TChangeSettings`, because that covers album-wide settings, and placement belongs to one entry. Keeping placement in the entry also means the existing reorder, remove and insert changes, which probably move whole entries, carry it along with no extra work. A test has to prove that assumption rather than trust it.

First, `State` needs two more markers: `#n` when `Placement` is non-zero and `@x,y` when either focus value is non-zero. The raw stored numbers are printed. Judging by the expected strings, `SetEntryFocus(e, 0.25, 1)` stores -2500 and 5000, so the stored values count from the centre, and a centred photo prints nothing. With this, every existing expected string stays valid, since those photos have placement 0 and focus 0.

Next, the table that runs every kind of change gets a placements row. It places photo 1 as fill with focus -5000,5000 and photo 4 as big with no focus. The row checks that do, undo and redo all land on the right states and that redo stops at the end. A separate test then starts from an album in which b is full-page and c is fill plus big with focus 0.25,1, with `CurPic` 3. It runs a reorder, a removal of a and c, and an insert of x at the front. After each one, the marks must sit on the same letters as before. After undo, the original marks must come back, in particular c's full placement and focus after the removal is reverted. The current photo stays where the change left it: after undoing the removal the current photo is d, not c, and I write the expected string that way. I also assert that the table has three rows, so that a lost row shows up.

Beyond this file, the history header has to declare `TPhotoPlacement`, `PlacementOf` and the new class, and it needs a note in the list of change kinds. The places are indexes as they are when the change is made, the same rule the other kinds follow. The command that sets placements ("album set" with `--fill`, `--fit`, `--big`, `--full-page`, `--normal-size` and `--point`) should go through this change so that it is undoable. The album file also has to save placements, so they survive a reload. I will check that writing them does not change files whose photos are all at the defaults.